When an input GIF stops partway through a frame, such as a download that broke off, the joined output keeps that frame short of pixels. giflib refuses such a frame, and so do browsers, so one damaged input can make the whole result unplayable or cut it short. Every frame of the output should be whole. Where the input's data runs out, the remaining pixels should show what the canvas showed before. This works only if the code writing the output can look again at bytes it has already appended, and can take them back.

Today the output layer only moves forward. `open_output` opens the path write-only, bytes collect in `ofile.buf`, and `ofile.written` counts what has already reached the file. `rewrite_output` can patch earlier bytes, but nothing can read them back, and nothing can discard a tail. Completing a short frame probably means decoding the sub-blocks already copied out to learn how many pixels they give, then possibly replacing the end of the data. Those bytes may already be flushed, so I need two new abilities: reading back from any earlier position, and truncating at any earlier position.

Reading back needs a readable descriptor. For a regular file, or a path that does not exist yet, I open it read-write, and fall back to write-only if that fails, for example on a file we may write but not read. A pipe or device is left as before, because opening a FIFO read-write changes how it behaves. The read-back function first rejects any range past `output_position()`. For the part before `ofile.written` it loops over `pread` at the position, retrying on EINTR. It fails on an error or a zero read, which also covers the write-only case through EBADF and non-regular outputs. The rest it copies from the buffer. Truncation that stays within the buffer just sets `fill`. Cutting into flushed bytes needs a regular, unfailed file: `ftruncate` and `lseek` to the position, then reset `written` and clear the buffer. Every failure must return 0 with nothing changed, so the caller can fall back to leaving the frame as it is.

Tests should cover several cases. A read-back should span the flushed and buffered parts, and a range past the end should fail. A write-only file and a pipe should give 0, and truncation should work both inside the buffer and into the file, with the next byte landing at the cut. The truncation sweep should then expect every frame to decode, with pixels past the cut equal to the transparent index.